The club list import replaces the downloaded clubs (VLVERB "ZQ") as soon as it finds the title line and the "ENDE" line, even when no club lies between them. An empty answer can then wipe the whole list. The old list should stay until an answer arrives that actually contains clubs.

Today the import takes the page's visible text line by line and reads the clubs between the title line and the end line "ENDE". It replaces the rows with VLVERB "ZQ" in one transaction once a complete list has arrived, and "complete" means only that the end line was found. The result struct Vereinsuebernahme reports 103 for done, 31017 for a missing end line, 1001 when some lines failed and 19902 for a database error. A title line followed directly by "ENDE" therefore counts as success, and the delete-and-insert runs with nothing to insert.

I want a separate outcome for this case rather than reusing 31017, because the end line did arrive. The message should also say clearly that the old list stays. So I am adding 303 to the documented codes and extending the header comment to match. The import routine probably needs to check for zero parsed clubs before it opens the transaction. It is unclear to me whether an answer where every club line fails should also count as "no club", and that needs a look. A test should feed an answer holding just the title line and "ENDE", then assert that meldung is 303, that uebernommen is 0 and that the existing ZQ rows are unchanged.